The setup editor has no undo. An edit made by mistake, whether a slider dragged too far, a wrong value typed or a file loaded over the working setup, can only be reversed by hand, and the user has to remember what the old values were. Users want Undo and Redo, on top-bar buttons and on Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y. A whole drag, or a quick run of arrow-key or wheel steps on the same control, should undo as one step. Imports and channel copies should undo the same paced way they were sent. After a sync the history should start fresh.

At present every group of edits ends in `Finish`. When the outermost scope closes, the open group moves into `m_last`, the views are told which refs changed, and nothing more is kept. The whole edit path already runs through `Apply` and `Finish`, and each `Edit` carries its before and after values. That makes `Finish` the natural place to record history: every change from a page, a key or code reaches it. The one exception must be replay itself, so I add an `m_replaying` flag and set it around the `Apply` that undo and redo make.

If I pushed each finished group as its own step, undo would be useless for a drag, which probably produces dozens of groups. So I merge, and I use two different rules. Inside a pointer gesture, `BeginGesture` and `EndGesture` bracket press and release with an increasing id, and groups carrying the same id fold together however slow the drag is. Outside a gesture, arrow keys and the wheel have no press or release, so I fall back to time. Groups merge when the top step has gesture 0 and the new group arrives within `kMergeWindowMs` of the step's last group. Without a clock, nothing merges outside a gesture. Either way the parameter sets must match exactly, so turning one knob and then another stays two steps. Folding keeps each parameter once, with its first before value and its last after value. If a fold leaves nothing changed, as when a value goes up and comes back down, I pop the step rather than leave an empty undo. A new step that changes nothing is never pushed.

Undo builds the reverse group in reverse edit order. That way, if a consequence touched something an earlier edit had already set, the final value is the original one. Redo replays the group as it is. After either one, the step now on top of the undo stack was not the last edit made. If it stayed open, the next keystroke could fold into a step the user just stepped back to. I seal it by zeroing its gesture and setting `lastMs` far in the past. I use half of int64's minimum there, so that subtracting it from the current time cannot overflow. A new recorded edit clears redo. The undo stack is a deque capped at `kHistoryDepth`, with the oldest step dropped from the front.

Paced steps need their own handling. An effect file import or a channel copy goes out through the paced executor, not as immediate commands. `MarkLastStepPaced` flags the step and also clears its gesture so nothing merges into it. On replay of a paced step, every edit's send is set to `EditSend::None`, so the editor only stores the values. The session then pushes the returned refs paced itself, and only when the link is connected. Undo and Redo refuse while a scope is open (`m_depth > 0`), and the session also refuses while a task runs.

Other parts have to change with this. The session sets the clock, calls `ClearHistory` when a sync finishes, and builds tooltip text for the next step. The top bar gets the two buttons and refreshes them on `historyChanged`. Something, probably `CHistoryInput`, has to bracket pointer presses and handle the shortcuts. I still need to check that channel copy calls `MarkLastStepPaced` the way the import path does.

Tests should pin down several cases. A slow drag inside one gesture becomes a single step. Two key presses within the window merge, and presses further apart do not. Different parameter sets never merge. Up-and-back leaves no step. A step that changes nothing is not pushed. After an undo, the next edit starts a new step and clears redo. The reverse order restores the original values. A paced step replays with no sends. The depth cap drops the oldest step. Edits made during replay are not recorded.